The test helpers that run and query SQL directly on a database file fail once the schema's name index is built on the namekey SQL function. Writing a horse name, or querying with namekey, errors out because a raw connection lacks that function. Test setup and checks need to keep working against such files.

runSql and querySql in the test support code open the file with plain sqlite3_open_v2 and run the SQL at once. The database now has an index on namekey(prodogy). The application's Database::open registers namekey, and so does the makedb tool. A bare connection does not, so any insert or update that touches prodogy has to maintain an index whose expression calls a function that connection lacks, and it fails. A query that names namekey directly fails the same way. The fix is to call db::registerNameKey right after each open in both helpers, for the read-write path and the read-only one.

I could route the helpers through db::Database::open instead, but that also checks the password and caches the schema. The helpers are meant to stay raw. Registering on the handle is the smallest change and matches what makedb does.

A test should write a name through runSql and read it back with querySql using namekey. That would prove both paths work on a database that has the index.